When a seat set is measured in the Virtual Room, every seat hears exactly the same simulated room: same distance, same random seed. The statistics across seats are then meaningless, with zero spread. I want each seat to sit a little farther from the source and get its own room randomness, so a seat set can be rehearsed and tested without real hardware. The step should be adjustable in settings and on the command line.

RoomParameters today holds one distance and one seed, and nothing varies them from seat to seat. A seat run that prepares each seat has no way to ask the room for a different listening position, so all seats come out identical. I add a seatStep in metres and a ForSeat(seat) that copies the parameters, moves the distance by k·seatStep and adds k to the seed. I clamp the distance to 0.1–100 m and treat a negative seat as 0. Deriving each seat's room from the base parameters, rather than mutating the live room per seat, keeps the base intact. The window can hold that base and restore it after the set.

The step has to behave like every other parameter. I give it a kRanges entry ("seat_step", "VirtualRoom Seat Step", 0 to 20) so Set, Load and Store pick it up. I extend the unknown-key message and the header comments, and I add a field on the sound tab. A test should pin down several things: seat 0 keeps the base distance and seed, and seat 3 with step 1.5 from 2 m lands at 6.5 m with seed +3. Other fields such as reverbTime stay as they are, the distance is capped at 100 m, a negative step is refused, and the step survives a Store/Load round trip.